The tracking test sources and the memory guard header don't match the project's formatter settings. The gtest include sits in its own block, and the line wrapping doesn't follow the configured column limit. Running the formatter causes churn in unrelated reviews. The files should read exactly as the formatter produces them, with no change in behaviour.

At present this test file puts gtest/gtest.h in a separate group ahead of the standard headers. Some statements are also wrapped earlier than the formatter would wrap them. The EXPECT_EQ that compares the first entry against a TActivityData built at 14:07:21 with "Welcome" and aiInformation breaks inside the braced initializer. Other statements run past the limit: the PostActivity call in the worker thread of the queue-poster test goes over it. The probable cause is that the formatter's column limit and include categorisation changed, or that these files were edited without running it. Hand-tuning each file would drift again, so I'll regenerate them with the formatter. That puts gtest in alphabetical order among the angle-bracket headers and rewraps to the current limit.

The same pass touches the memory-guard test and header, the ReportFileError test and the TActivityHistory test. In the TActivityHistory test, sys/resource.h also moves into the sorted angle-bracket block, and trailing comments are realigned. Include order is harmless here because each header stands alone. This is formatting-only work, so no new test is needed. The existing suite should simply still build and pass unchanged.